Saving the current document overwrites its file without any warning, even when another program or another window has changed that file since this window opened or last saved it. Before that work is replaced, Save should notice the outside change and ask the user. Also, a radio read that stops partway should record how many items it left unread.

Right now DocumentLifecycle::Save falls through to SaveAs only when the document is untitled, came from the radio, or its file is gone. In every other case it calls WriteTo on the existing path, whatever happened to that file meanwhile. The class records nothing about the file's state when it was loaded or written, so it has no way to tell. I'll add a FileFingerprint member that is set in LoadFile and again after a successful write in WriteTo. Save then checks ChangedSince on it and asks Overwrite, Save As… or Cancel. I'm comparing against a snapshot we took ourselves instead of, say, watching the file system. Reading the file's current state at save time is enough, and it also catches writes that happen while the window is idle.

One edge case matters. The fingerprint only speaks for the path it was taken from, so I'll compare its path with LocalPath(DocumentName()) before trusting it. A document this window never opened or saved should not trigger a question. TakeRead also gains an unreadItems count, defaulting to zero, and passes it on to Document::Read, because the caller now reports partial reads. Tests should cover these cases:
- Save after an outside modification asks the question.
- Cancel writes nothing.
- Save As is taken on No.
- A plain save, with no outside change, goes straight through.
- The fingerprint is refreshed after each write, so a second save does not ask again.